The script system tests collect output through a file-level global vector and a free capture function. Their fixture installs that function as the output callback and never removes it, so it stays registered after each test. Other test files are moving to one shared way of capturing log output, and this file should follow suit. Each test's captured lines should belong to that test alone. The callback should be installed only while a test runs and taken away before the script system shuts down. What the tests assert about report text and routing must not change.

Today SetUp calls KRX::ScriptSystem::Init, then installs a free Capture function with SetCallbacks(&Capture, nullptr), then clears the global g_lines. TearDown only calls Shutdown. Nothing ever sets the output callback back to null, so a function that writes into a file-scope vector stays registered after the fixture ends. Whether Shutdown clears it depends on code I still need to check. Several tests also read the same global directly, which is the pattern the other test files are dropping.

The dds tests use a shared helper in support/LogCapture.h: a capture template parameterised on a small policy that knows how to install and remove a sink. The dds tests plug in their sink setter this way, and the tests can then read captured text or lines. The script system's setter takes two arguments, an output callback and a sleep callback, so it does not fit the single-argument sink shape directly. I will write a small adapter struct. Its Install passes the function as the output callback with a null sleep callback, and its Remove passes null for both. Both match what the old SetUp passed, so the sleep side behaves as it did.

Ordering is the delicate part. A plain member of the fixture would be built before SetUp runs, which means before Init, and destroyed after TearDown, which means after Shutdown. Init may well reset the callbacks, in which case installing before it would silently capture nothing. Removing after Shutdown would also touch the script system once it is gone. So I hold the capture in a std::optional: SetUp emplaces it right after Init, and TearDown resets it right before Shutdown. That puts the callback's lifetime strictly inside the script system's. A fresh capture per test also replaces the manual clear of g_lines.

The tests then read through a Lines() accessor that returns a copy from the capture. Where a test checks a size and then indexes, I take one snapshot into a local vector first. That way the size check and the element checks all look at the same data, and the buffer is not copied over and over.

The debugger test needs care. Output sent while the fake debugger is attached must reach g_debuggerLines and never the callback. After DetachDebugger, Output must reach the callback. That test keeps its own debugger capture and only switches its callback assertion to Lines(), so it still pins down both sides of the routing. In ReportsCarryFileAndLine, reading Lines().back() after the threaded report checks that the latest line carries the current frame's file and line. That check works only if the capture keeps collecting across the whole test, which the per-test capture does.

The expected strings stay exactly as they are. They cover the "(-1) : " prefix when there is no file, the empty-format case, the "file(line) : message" form, and the long message of 300 characters plus "END" arriving as one line. These checks now confirm that the shared helper keeps each callback call as one whole line, the same way the old vector did.